The grid-line fault report reads poorly. A misplaced line is reported as "rows 3 at …" using the plural. When row and column faults appear together, their entries run into each other with no space between them. The report should read cleanly, with consistent separators, so people can scan it quickly.

Right now `boundary_faults` gets the plural noun ("rows" or "columns") and uses it in two ways. The count fault comes out as "N rows, not 5;" with no space after the semicolon. Each misplaced line comes out as " rows K at L;", with a leading space, the wrong plural and no word for what K counts. Each entry carries its own leading or trailing spacing, so the joins break. When the column part starts with a count fault, it comes right after the row part's semicolon with no space. I'll pass the singular noun instead. The count message adds the "s" itself. The per-line message becomes "row line K at L". Every entry ends with "; " and none starts with a space, so any joining of entries stays evenly spaced.

One side effect is that a non-empty result now ends with a trailing "; ". I'm leaving that alone. An empty string still means no faults, and that should stay true. Tests, and any callers that match the exact text, probably need updating. A test should cover a wrong row count together with a misplaced column, and check the whole string exactly.